The About box's "Ok" control is a flat auto-raise tool button fixed at 73×22, placed with its top at y=245. On some styles and fonts it does not look like a button and does not get the size its text needs, and its bottom edge can run into or past the box's bottom. It should look and act like a normal push button, be as large as the current style requires, and stay clear of the box's bottom edge.

Today TFormAbout builds SpeedButtonOk as a QToolButton with auto-raise, so it has no frame until hovered. It sits at (260, 245) with a hard 73×22 size. A taller style or a wider font cannot grow it, and nothing keeps its bottom inside kAboutHeight. I am switching it to a QPushButton with the text passed in the constructor. Then I take its sizeHint, expanded to at least 73×22 so it never shrinks below the old size, and use that for the geometry. The top stays at 245 unless that would bring the bottom within 6 pixels of kAboutHeight; in that case I move it up. I turn autoDefault off so it does not take the default-button look or claim Enter by itself; the dialog's key handling probably needs a check for that. The header's forward declaration and member type change to QPushButton, and the clicked connection moves to QPushButton::clicked.

A test should check two things under a tall style or large font. First, that the button's geometry bottom stays at or below kAboutHeight − 6. Second, that its size is never smaller than 73×22. The object name and the click slot stay the same.